When a window is started with QT_QPA_PLATFORM set to wayland, WAYLAND_DISPLAY set and XDG_RUNTIME_DIR empty, the Wayland client library prints its own complaint to standard error. The user should see only the program's single "no display" line, and the run should end with status one.

The test AWindowStartWithoutADisplaySaysSoAndEndsWithStatusOne runs the command line in a sandbox under several environments. Each case is a name, arguments and environment variables, and each run must report the missing display on one line and exit with status one. One case already covers a Wayland display that nobody serves, with XDG_RUNTIME_DIR pointing at the sandbox root. Nothing yet covers a session that names wayland-0 while its runtime folder is empty. In that case the Wayland client library writes its reason for failing straight to standard error, going around the toolkit's own message handling, so a second line can leak out.

I am adding that environment as one more case in the same table so it goes through the same checks. The fix belongs in the window start-up path, which probably has to keep that library output from reaching the user or check the runtime folder before connecting. That code still needs a look. The test must pin down that standard error holds only the one line and that the status is one.